The screenshot test covers the editor at several zoom levels but never shows a direction drag in progress. I want a saved screenshot of a directional detector on track C mid-drag, and a check that the red drag line really appears. That preview is drawn by a separate repaint path that nothing currently checks.

The Screenshots test renders the editor and saves one artifact per zoom. A drag preview never goes through it. Previews are drawn by RepaintCurrentPane. MainView is also about to split Redraw into a Refresh that lays the white background only when the size or pane count changes, so a partial repaint during a gesture is exactly the kind of output that could break unnoticed. I will add a step at the end of the test. It clicks to make track C current and select the detector at (150, 70) on pane 2, and asserts that the selection is directional, because otherwise the direction tool has nothing to drag. Then it switches to the direction tool, presses the button at that point, moves 90 right and 40 up, serves updates and renders.

The pixel check needs a point that lies on the line from the press to the pointer. At 60 pixels across, the line has risen about 26.7, so I sample (+60, −27) and expect pure 0xFF0000. That assumes the line is drawn without blending, which I still need to check. A mismatch message saying "on the drag line" makes a failure readable. After saving the artifact, the test releases the button and serves once more so the gesture does not outlive the test. The release will apply the direction change, which is harmless at the end.